The status window only describes the format the device is playing. When the plug-in adapts a stream the device refuses, for example 8-bit mono widened for a codec that takes only 48 kHz 16-bit stereo, the window shows the device's format and gives no hint of what the stream actually was. On WaveRT devices, the latency line says "packet mode off" without saying whether the driver offers packet mode. The window should show the stream's own sample size and channel count beside the output's when they differ, and say whether the driver offers packet mode.

Today the status test paints the window after a 44.1 kHz 16-bit stereo start. It checks the size and format lines, including "Sample Size: 24 bits" for 24-bit audio in 32-bit containers. The WaveRT test expects "Latency: 0mS; packet mode off" whatever the driver can do. Both lines come only from the output side. After adaptation the stream's own bits and channels are lost from view, and "off" reads the same whether the plug-in chose not to use packet mode or the driver has none.

I want the adapted case to stay readable and to leave unadapted streams untouched. The WaveRT test keeps "Sample Size: 16 bits" and "Frequency: 44100Hz" for a plain stream, so the extra text should appear only when the output differs from the stream. For the adapted sample size I'll give the device's valid bits and container, then the stream's bits in brackets: "Sample Size: 16 in 16 bits (stream 8)". The channel line gets "(stream 1)" the same way. At 48 kHz the rate is not adapted, so the frequency line needs no note. The packet mode note takes two wordings, "(not offered)" and "(offered by the driver)". The plug-in still does not turn packet mode on, so the line keeps saying "off" either way. The painting code still needs work, and it needs to know the stream's format next to the adapted output format. It also needs to know whether the driver offered packet mode. That is probably read with the device's other WaveRT capabilities, but I still need to check where those are gathered.

For the test, I'll add zoo device 4, the 48 kHz 16-bit stereo codec, point settings.output_device at its path, and start 48000 Hz mono 8-bit. Start should still return 1000. Rows 400 through the bottom of the picture should then match the two annotated lines.

On the WaveRT side, the existing run stays as is with the "(not offered)" wording. After it ends, I'll set SIMKS_RT_PACKET_MODE on the default WaveRT device, start again, and compare only rows 220 to 240 against the "offered by the driver" wording. The polled-device run that follows should still set its own options afterwards.